The phrase-terminator index costs four bytes per terminator, and every edit rewrites the position of each terminator after the edit point. On a large file with many phrases, a single keystroke near the top touches nearly the whole list. The memory also adds up across panes. I want the index to take about half the room per terminator and to do edit work that scales with the saved scan states, not with the number of terminators. Every result must stay identical to a full rescan, including the phrase bounds that `find` returns.

Today `TerminatorIndex` keeps its terminators as absolute positions in a `CompactPositions`. The tests treat that as 32 bits each, exactly sized after `reset` counts them first. On an edit, `terminators.replace` drops the range between the resume point and where the old and new scans meet, inserts the rescan's ends, and shifts everything after by the length change. That shift is per terminator. The checkpoints, one saved scan state roughly every `spacing` units, get shifted as well, but there are far fewer of them.

The checkpoints already partition the text, so I can store each terminator as its distance from the last checkpoint at or before it. Each checkpoint also gets the index of its first terminator (`firstEnd`). A distance is never more than spacing plus a step, so clamping `spacing` to `maxSpacing` (60000) keeps it within 16 bits. An edit then only shifts checkpoint positions and fixes up `firstEnd` by the change in terminator count, and the moved offsets stay valid as they are. I considered delta encoding from the previous terminator instead. It rules out binary search: `at(i)` and `lowerBound` would have to walk. With checkpoint-relative offsets, `at(i)` is an `upper_bound` on `firstEnd`. Checkpoints that own no terminators share the next one's value, so taking the last of the equals picks the real owner. Searching by position is an `upper_bound` on checkpoints followed by a `partition_point` over just that checkpoint's offsets.

The delicate edge is a terminator ending exactly on a checkpoint's position. In `reset` I save the checkpoint before recording the end, so such a terminator belongs to that checkpoint with offset zero, and the edit path has to agree. While distributing the rescan's ends over the new checkpoints, a checkpoint owns an end when its position is at or before it. Where the scans meet, an end that lands on the shifted meet position counts from the moved checkpoint, with base equal to itself. That checkpoint's `firstEnd` then has to point back one, at that end. Getting this wrong would put an offset under the wrong owner, and `at` would return a position off by a checkpoint's distance.

On memory, `reset` now shrinks and then reserves the exact count, so a whole text takes two bytes a terminator and no more. On edit I grow capacity by an eighth rather than letting the vector double. A keystroke adds at most one phrase, so doubling would waste up to half the room on a big file. `footprint` becomes the offsets' capacity times two bytes. `find` keeps its logic but goes through `count`, `at` and `lowerBound`. The closing search loses its starting hint, which is cheap now that the search starts from the checkpoints.

The header loses the `CompactPositions` include and gains the clamp in the constructor, plus the private helpers and the two new vectors. Whether anything else still uses `CompactPositions` is worth a check before deciding whether it can go.

The tests should pin the 16-bit footprint for a whole text, whether it is scanned or arrives as one edit. They should add an edit whose rescan completes a terminator exactly where the scans meet, and its undo, which exercises the meet-position owner rule both ways. They should also cover a requested spacing far above the maximum on a long text, so terminators sit as far from their checkpoint as allowed. In every case the index should still match the full scan.